Skin images can only be PNG files today, so vector art cannot be used, and scaled nine-slice parts can pick up colours from neighbouring slices. I want skins to be able to name SVG files as well as PNGs, with source and corner measured in 96-DPI units for an SVG. Nine-slice drawing should stay clean at any DPI.

Right now the renderer keeps its own cache of PNG surfaces, built with cairo_image_surface_create_from_png. CairoPainter::Draw gets its image straight from that cache, and DrawPart scales the whole surface under a clip. Because of that, bilinear sampling at a slice edge reads pixels from the slice next to it. I am moving image loading behind a shared skin-image layer that can report a natural size for PNGs and SVGs, so Draw first asks SkinImageSize. The raster work goes into a private DrawRaster helper that takes a cairo_surface_t and the src, corner, dst and dest-corner rects, plus alpha, tint and hole. That way an SVG can be rendered at the target scale and then sliced the same way as a PNG. For that I need a forward declaration of cairo_surface_t in the header.

DrawPart should sample only its part. I will clamp src to the image bounds, wrap it with cairo_surface_create_for_rectangle, and set EXTEND_PAD. The ImageFileSize comment has to say that SVGs are measured in 96-DPI units. Tests should cover a nine-slice scaled with high-contrast neighbouring slices, to check for no bleed. They should also cover that an SVG's natural size is reported correctly and that a missing file yields nullopt.